A full DXF circle written as an IJ arc should come out with its end coordinates written exactly as its start coordinates. Today the two are formatted separately and may not match. A controller could then read the move as a near-zero arc rather than a complete circle.

BuildDXFArcIJ computes startX/startY and endX/endY from the centre, radius and angles. For a whole circle these end up as the same float values. It then calls text() once for the start coordinates passed to ADDLINE, and again for the end coordinates passed to AddArcIJ. Equal floats should give equal strings, but I'm not certain text() depends only on its argument. That needs a look. If it doesn't, the start and end can be written differently. Even a last-digit mismatch turns "full circle" into "tiny arc" for whatever reads the program.

I'll format the start texts once and reuse them. Wherever endX == startX or endY == startY, I reuse the start text instead of calling text() again. This ties the output to value equality, so I don't need to detect the full-circle case separately. A -0.0 end compares equal to a 0.0 start and takes the start's text, which is what I want. NaN never compares equal, so it falls back to its own text. Partial arcs behave as before. A test should build a full circle in both mirrored and unmirrored orientations and check that the end X/Y strings are identical to the start strings.